Building a section's outline is slower than it should be. Every outline point of every display section recomputes the point's angle, its cosine and sine, and two powers, even though the angles depend only on the number of cross points and the powered factors depend only on the section's two curvature exponents. Meshes with many sections and cross points, most sharing the same exponents, repeat this work constantly. Whole outlines should be built faster, and every point must stay exactly the same as the per-point lookup gives today.

Today outlineOffset(d, j) does everything for one point. It reads height, width and bias, works out from whole numbers whether point j lies in the upper half, the lower half or exactly at t = pi, and then calls superCos and superSin. Each of those calls std::cos or std::sin and then std::pow. outlinePoint adds shift and the widest line's height on top. A caller that needs a whole outline repeats the trigonometry for every section and the pow for every point, although neither depends on the section's height, width or bias.

I will split the computation along those lines. The angle of point j of n, with its half, depends only on j and n. The factors, sgn(cos t)|cos t|^p across and sgn(sin t)|sin t|^p up, depend on the angle and on the exponent of its half. Height, half width and bias only scale the factors. A factor cache records the exponent pair it was built for, so a section with the same curvature and curvature2 reuses it and a different pair rebuilds it. outlineOffset becomes a composition of these same pieces, and I pull widestLine out of outlinePoint, so the per-point path and the whole-outline path cannot drift apart. I keep one helper, superPower, in place of the cos and sin pair.

Edge cases: when 2(j-1) equals n, the left end must stay exactly (-halfWidth, 0) with no floating cos(pi). For odd n there is no left end. sgn(0) stays 0, so axis points stay on the axis. The cache begins with both exponents at 0 and no factors, so update must also check the factor count against the angles; otherwise an exponent of 0 would reuse an empty cache. A test should check that buildOutline matches outlinePoint point for point, for even and odd nb_cross and for consecutive sections with equal and with differing exponents.